Native pixel data frames are read as whole frames from where the value starts, even when the element's declared length is shorter than the frames it is supposed to hold. Such a frame then picks up whatever follows the value in the file, such as trailing padding that is now read after the pixel data. A frame should contain only bytes that belong to the Pixel Data value. Any part of the frame beyond the value should read as zero samples. A frame that starts past the end of the value should be reported as having no bytes.

Today the Pixel Data node keeps the first frame's offset, the frame size and the frame count. `FrameOffset(k)` is just first plus k times size, and `ReadFrame` copies `m_frameSize` bytes from there. Nothing records where the value ends. That was tolerable when reading always stopped at pixel data. The reader now carries on past it to take trailing padding, so a value shorter than count times size lets the last frames, or parts of them, spill into the padding's bytes.

I'll pass the value's end into `SetFrames` and store it, clamped to be at least the offset. `FrameOffset` gets clamped to that end, and a new `FrameBytes(k)` gives how many bytes of frame k the value holds: the full frame size, fewer for a short tail, or 0 for a frame that starts past the end. Clamping the offset keeps `m_valueEnd - FrameOffset(k)` from underflowing.

I'm keeping the frame count and `FrameSize()` unchanged rather than shrinking the count. Callers size buffers from `FrameSize()`, and decoding expects full frames. So `ReadFrame` reads only the held bytes, zero-fills the rest, and returns true without touching the source when nothing is held. Big-endian swapping then covers only the held bytes, and I should check that a held length that is not a multiple of the swap unit is handled by `ReadFromSource`.

Other callers need to follow this:
- the frame nodes should use `FrameBytes(k)` as their length;
- `NativeFrameBytes` should return nothing for an empty frame;
- the decoder's status message should say the frame starts past the value's end;
- every `SetFrames` call site needs the new argument.

Tests should cover three cases, each followed by padding: a value exactly count times size, one ending mid-frame, and one ending before a frame starts. The middle case should check that the zeroed tail never contains padding bytes, and the last that the frame node's length is 0.